The label renderers for the three-column, two-column and wrapped layouts each take the whole application state, even though they only need the page's records, layout and page numbers. That ties label printing to the app-wide state and makes the renderers hard to test or reuse on their own. They should work from just the data one page render needs.

Today drawThreeColumnRows, drawThreeColumnPage and printThreeColumnPages take a mutable core::AppState. Internally they read s.layout, s.currentPage and s.printRecordset, and call platform::hasRecords and source::isClassTable on the recordset. Because the header includes core/appstate.h, every user of it pulls in the whole application state. The two-column and wrapped headers have the same shape, and readCutLabel, which the three-column walk calls, also takes the state. So I'll move all three families to a const render::PageJob together, in the same pass. A narrower struct per layout is possible, but the render namespace already carries PageEnd and runStep, so a single job type shared by the layouts fits there best. With it, the include of core/appstate.h can go.

Inside the walk, the lambdas capture the job instead of the state. The layout is read through job.layout, so it is probably held as a pointer, and the record check becomes job.hasRecords(). The class-table test in printThreeColumnPages has to read from the job too, and its exact form still needs a look. The page label call changes to drawLabelPageLabel, and I'll check that it draws the same thing as before. The job is const, yet the comments say the record position moves. That probably means the cursor is owned by the job rather than a copy of it, and I'll confirm it. Tests should pin down three things: nothing is drawn without records, the page label appears only when the result is RecordsEnded, and the orientation is landscape only when the setup says landscape.